Datasets need a hook that runs just before a pending row is written, so a form can normalise or check field values in one place. At present there is no such point. Code has to repeat the same preparation before every explicit post, and a row that gets posted implicitly, for example when the cursor moves off an appended row, skips it. The hook must run on every post, whether explicit or implicit. If it raises an error, nothing may be written and the row must stay in edit with the user's values intact.

Today `Dataset::post()` checks that the dataset is open and returns early when nothing is pending. It then picks the insert or update statement according to whether `state_` is Insert, and writes. Callers that want to adjust or validate a row have nowhere to do it that covers every path to a write. Navigation such as `first()` on an appended row probably posts through the same function, but I need to check that the move path really calls `post()` and does not write some other way.

I'll keep a `beforePost_` callable on the dataset with a `setBeforePost` setter. I'll call it inside `post()` after the `pending()` check and before the statement is chosen or any write happens. Putting it there means one call site covers both explicit and implicit posts. If it throws, execution leaves `post()` before any database work, so the state stays Edit or Insert and the buffered values are untouched. Because the hook runs before the statement is chosen or any write happens, it can freely call `setField` on the current row, for example to upper-case a name. Adding a separate hook at each caller would miss the implicit move path. An empty function means no hook, so existing datasets behave as they do now.

The test should work on a company database with a kasa dataset whose hook upper-cases KASA and throws `DbError` when a flag is set. An explicit post of "merkez" should store "MERKEZ". An append followed by `first()` should leave row 1 reading "ŞUBE", which also checks that upper-casing handles non-ASCII letters. After that, an edit with the refusal flag set should make `post()` throw. The dataset should still be in Edit state and the field should still read "yok".